The chooser page tests send keys only to the open list or to the page's grid. When a cell's in-place editor is showing, keystrokes still go to the grid, not where a user's typing would land. Tests that exercise editing through the keyboard therefore cannot drive the editor. Keys should reach whichever widget a real user's keys would reach.

Right now the `Key` helper in the `ChooserPages` fixture picks its target with one check. If `navigation.opened` is set, it sends the key to the opened chooser's grid. Otherwise it sends it to `sheet->Grid()`. An in-place editor opened on the page (for example after Enter or a typed character) receives focus in real use. The test still clicks keys onto the grid behind it, so Return, Escape and typed text never reach the editor. Any test about committing or cancelling an edit would then see the wrong behaviour.

I'll keep the open list as the first priority, since it sits above everything. Next comes `sheet->Editor()`, but only when it exists and `isVisible()`. A hidden or not-yet-created editor must not swallow keys meant for the grid. The grid stays the fallback. I need the cell editor header so the editor's type converts to `QWidget*`. The editor accessor on the sheet may need adding or checking elsewhere. A test should confirm that Return typed while editing commits the value shown by `Shown`.